When some search feeds fail (an HTTP error, a cut-off transfer, or bytes that are not a recognisable page), a run still exits 0 and says nothing. The output looks complete when it is not. The run should report, per site, how many feeds failed and why, and exit with status 1. A site whose feed simply listed no ads is not a failure.

Right now the mixed-faults test expects status 0 after some of seven cities across both sites misbehave. Its comment is "Every fault was met and got past: the run is a success." Items that arrived are kept. A cut feed is not retried, so it never counts as a failure. An answer of HTTP 302 or an unrecognised page just reads as an empty listing. A partial result therefore looks the same as a full one. I want to keep whatever items arrived and keep the no-retry behaviour for cut feeds, but count the failed feeds per site. At the end the run should print one line per site, of the form "Kijiji: 2 of 4 feeds failed (1 answered HTTP 302, 1 cut short)." and exit 1.

The edge case is a page that really does say there are no ads. That must not count as failed, or a quiet city would fail the whole run.

Several expectations have to change together: this test, plus the page-fault, connection-fault and batch tests. In this test I will assert the exact Craigslist and Kijiji lines. The existing timing and bounds checks stay as they are.